Finding brace-delimited spans in large bodies is slower than it should be. Most bytes in such bodies are neither braces, quotes nor backslashes, yet the walk stops on each one. The same goes for cutting printable runs out of model files to find feature names. I want both scans to get through ordinary bytes much faster on big inputs. The reported spans and feature names must stay exactly as they are now, on every input, including builds without vector instructions and inputs whose interesting bytes land at any offset.

Today the walk in `SpanWalk` moves past inert bytes with a loop that tests one byte at a time against the `kMoves` table. Only `{`, `}`, `"` and `\` change any state. Every other byte costs a load, a table lookup and a branch. In noisy data the next byte that moves a scan sits at an unpredictable distance, so that branch is probably mispredicted often. That is the cost I want to remove.

I plan to put the skip in a small helper that returns the first byte at or after `p` that moves a scan, or `n` if there is none. Under `__SSE2__` it loads sixteen bytes unaligned and compares them for equality against the four moving characters. It ORs the results, takes a movemask, and returns `p` plus the count of trailing zeros when the mask is non-zero. The tail, and every build without SSE2, falls back to the existing table loop, so the result is the same byte either way. Bytes of 0x80 and above need no special care, because equality compares ignore sign. I considered widening the table loop or using `memchr` several times, but that would mean one pass per character and a minimum taken across them. A single block test is simpler. The caller keeps its `p == n` break unchanged.

There is a second cost at rejoin. When the escaped group meets the in-string group again, the code always runs save, merge(kInString, kEscaped), load. Most of the time the in-string group at `i` holds no scans, so there is nothing to merge. I believe swapping `i` and `e` is enough in that case, because it just hands the escaped scans back to the in-string state. I still need to check that `save`/`load` keep no other bookkeeping that the swap would skip. I will also realign the member comments while I am in this code.

The reader's printable-run search has the same shape. I want to vectorize it as well, using a signed-compare trick that maps ' '..'~' into a single range. The loop then jumps from one unprintable byte to the next. It must keep counting a run that reaches the end of the input and keep the minimum of three bytes.

For tests, the random comparison against one scan per brace needs an alphabet made mostly of inert letters, and the longer mixed inputs need long runs of 'x', so the block path and its tail both get exercised. The reader test should place each kind of unprintable stop byte (0x00, 0x1f, 0x7f, 0x80, 0xff) at every offset across a few blocks. It should check that the same feature names come back, including a run that ends the body.